Text containing characters outside the Basic Multilingual Plane, such as "𠮟" (U+20B9F), does not draw or measure correctly. Every text path walks strings one UTF-16 unit at a time, so a surrogate pair is treated as two separate characters. This affects width measurement, glyph-atlas drawing, drawing into text textures with typewriter-style reveal, and grid fonts. Such a pair should count, advance and render as one full-width character. A lone surrogate should behave like the replacement character U+FFFD. Japanese names and dialogue use these characters, so they should render as one glyph with correct spacing.

Today `GxTextureText::DrawText` loops with `for (char16_t c : text)` and passes each unit to `gx::GetCharWidthClass` and the glyph renderer. A surrogate pair therefore reaches the renderer as two meaningless halves, each with its own advance. The other text paths, namely the font-map drawing, `GetTextWidthUnits`, the per-character reveal in `GxTextureTextEx`, and `GxFontData::GetTextWidth`, probably iterate the same way. I still need to check each of them. The root cause is the same in every case: the loop unit is a code unit, not a code point.

I want one small shared decoder so that every loop agrees. It takes the string and an index and returns the code point plus how many units it consumed. A lone high or low surrogate decodes to U+FFFD and consumes one unit. I also need the reverse, encoding a code point into a two-slot `char16_t` buffer, so that lookups keyed by text can be built from a code point. It should also map a surrogate value such as 0xDC00 back to U+FFFD. I considered converting whole strings to UTF-32 up front, but the reveal logic and pen tracking work in UTF-16 indices into the stored text. Decoding in place keeps those indices meaningful and avoids an extra allocation per draw. The loops become `index += point.units` with a `char32_t` code. That in turn means `GetCharWidthClass` and `RenderGlyph` must accept code points above 0xFFFF, and the atlas must key glyphs by code point.

The width rule is that a supplementary character is full width, and so is U+FFFD, because it stands in for a broken character. The edge cases are a lone high surrogate at the end of the string, a lone low surrogate at the start, and a high surrogate followed by a complete pair. In that last case the first high surrogate must become U+FFFD and must not swallow the following high surrogate. The decoder must look at the next unit only when it is a low surrogate.

Tests come first at the rule level. `GetTextWidthUnits` should give 2 for "𠮟", 4 for "A𠮟A", 2 for a lone high surrogate, 3 for a lone low surrogate followed by "A", and 4 for a lone high surrogate followed by a pair. `CodePointAt` should report 0x20B9F with 2 units, and a lone surrogate should decode to the replacement character. Round-tripping through the encoder should give "𠮟" back, and a surrogate value should come back as "\xFFFD".

Then the drawing tests. `RenderGlyph` at size 32 must succeed for 0x20B9F with the ＭＳ ゴシック face. I draw "𠮟A" through a `GxGDIFontMap` atlas and check for ink in a 32-pixel span, then in the 16 pixels after it, and no ink in the 64 pixels beyond that. I also pin the value `DrawFontMapText` returns. For the lone-surrogate string the "A" should land one full-width step in, and nothing should appear from 180 onward.

For texture text, `DrawText` of "𠮟" at size 16 should report a width of 16. With "𠮟𠮟A", revealing one character should return 3 and leave the pen at 16. Drawing the rest should return 0 and leave the pen at 40, which is two full widths plus one half width. Finally, a grid `GxFontData` built from an image should measure "𠮟A" as 16, so that path also steps by code point.